Two command-line tools each parse `--root` by hand, in both the separate-argument and `--root=` forms, using identical copied logic. That duplication can drift. Option-value parsing should live in one shared place so every command accepts `--root` the same way and reports errors the same way.

Today ParseArgs matches `--root` or a `--root=` prefix itself. It decides whether the value is joined, takes `arg.substr(7)` or advances `i` to read the next argument, and rejects a missing or empty value with "--root needs a folder". A second command's ParseArgs holds the same block word for word, apart from calling a local `usageError`. I am moving that logic into a helper, `OptionValue`, declared in cli/CommandOptions.h. It takes the args span, the index by reference and the option name, returns the value if the option matched, and sets a `missing` flag when the separate form has no next argument. A bool out-parameter keeps the if-with-initializer chain flat next to the existing HelpOrVersion branch.

At each call site, missing or empty still gives the same usage message, so behaviour should stay the same. Tests should pin down several cases:
- `--root dir` and `--root=dir` both work.
- A trailing `--root` errors without reading past the end.
- `--root=` with nothing after it errors.
- `--rootx` is still reported as an unknown option.
- The index advances only in the separate form.